When Enter closes a message box that sits over a data grid, the grid's key-up event fires for a Return it never received a press for. A grid should report key-ups only for keys pressed while it had the focus. Otherwise a stray release can trigger grid actions the user never asked for.

Today the control's key-release handling, HandleKeyRelease, passes every release it gets on to the OnKeyUp handlers. The trouble comes from a message box. When Enter closes a message box, the Return press goes to the box, the box closes, the focus returns to the grid's view, and the grid then gets the release. So OnKeyUp sees VK_RETURN even though the grid saw no press. I plan to track the keys that are down per control, in a keysDown_ list. A press records the key. A release reaches the events only when its key is recorded, and it removes the key from the list.

Filtering by focus timing or by window activation would be fragile. Pairing each release with its press says exactly what we want. Auto-repeat probably needs a look so that repeated presses don't pile up entries.

The grid test pins this down. After the normal Return and Insert clicks, lone releases of Return and Delete must leave keysUp unchanged. Other fixes in the same work, such as key previews around modal windows and focus moves made while the window is inactive, get their own tests.